The start-up check on definition files (state_config.yaml, motor_config.yaml, motor_parameter_config.yaml) is too loose. It only refuses files past a size limit set far above any real file, and a file of many small YAML tokens, still under that limit, makes the YAML library slow and memory-hungry at start-up. The wanted outcome is a tighter size limit plus a limit on token count, both checked before parsing. Tests should prove each limit at its exact edge: a file right at a limit still loads, and one byte or one token past it is refused.

The window test for oversized definition files currently builds its data by repeating real entries of each file's own kind until the text is just past `MaxDefinitionFileSize`. It then expects that file's log line to read "Load FAIL!" and the other two to read "Load OK". There are also two alias rows that stay small in bytes but reach many entries through aliases. The size limit is coming down from 2 MiB to 512 KiB, and `loadDefinitionFile` gains a token count through `files::yamlTokenStarts`. It throws "the file has more than … YAML tokens" when the count exceeds `MaxDefinitionTokens`, before `YAML::Load` runs. The test has to follow both changes, and it should check the edges, not just "far past".

Growing a file with real entries no longer isolates the size limit. Long before the text reaches 512 KiB it holds far more than 25000 tokens, so the token check would fire and the test would pass for the wrong reason. So for the size rows I pad the real file with a single comment: a "#" and then 'x' bytes, up to exactly the limit or one byte past it. A comment carries no tokens, so only the byte check can trip. This relies on the original file ending in a newline so the "#" starts a fresh comment line. That is probably true of the shipped files, but I should confirm it. I also need to confirm that the bounded read treats a file of exactly the limit as Ok.

For the token rows I need text the loaders never walk, so the entries limit stays out of it, and where each added piece is one token. A block list of empty items (" -\n") gives one token per item. It sits under an unknown root key for the motor and parameter files. In the state file every root key is a product type, so there it goes under an unknown section of a made-up product type "X". I count the tokens already in the base text with `yamlTokenStarts` itself and add exactly `MaxDefinitionTokens - used`, plus 0 or 1. The loader refuses only when the count is greater than the limit, so the "at" row must load and the "past" row must fail. That means a new `loads` column, and the expected line becomes OK when the name differs from the file or the row loads.

The parameter alias row needs rework. It currently repeats `MaxDefinitionEntries / 2` alias lines, each several tokens, which is well past 25000 tokens. It would now be refused by the token check, so it would stop testing the entries limit. Instead I make the anchored element large: name, value and 999 more keys. I then use it only `MaxDefinitionEntries / 1000` times, so the walked entries still go past the limit while the token count stays a few thousand. The state alias row has 64 bits and about 1.5 thousand alias lines, so it is probably still well under the token limit and can stay as it is, with `loads` false.

Looping over the three file names for the four limit rows keeps them uniform, and `addRow` with a format string names each row. The header include for the token counter is needed because the test computes its padding from the same count the loader uses. That ties the boundary to the counter's own definition rather than to a guess about how the scanner tokenises.

What the test must pin down: at each limit the file loads and the other two files are unaffected; one unit past it the file fails. This holds for both bytes and tokens, for all three files, and the alias rows still fail on entries rather than on tokens.